When the same cases (images, items) are rated under two conditions, the study-table reader only produces per-condition rating counts. It loses which trial belongs to which case, so the conditions' empirical areas can only be compared as if they were independent samples. That understates the precision of the comparison. I want a way to name a case column in a trial-level long table, one row per trial. The tool should then pair each case's ratings across the two conditions and run DeLong's paired test on the areas. Tables that cannot be paired should be refused with a clear message.

The header declares the study-table options, the groups (noise and signal counts per group, a first error, a first line) and the splitting into condition groups. Once rows are tallied into counts, nothing remembers which case a trial was. A paired comparison needs each case's rating in both conditions. I'll add a caseColumn option beside stimulusColumn, ratingColumn and countColumn, and a small StudyCase record holding the id, the signal flag, the category after --reverse, and the line. Each StudyGroup keeps these cases in line order. PairConditionCases then pairs a ConditionGroup's two conditions by id and returns PairedRatingCounts, so the header needs model/empirical_area.h.

I'm reducing the pairs to an N×N tally rather than handing over a list of cases. A case's placement value depends only on its rating, and TallyPairedCases/DeLongPaired work on that form. Pairing must refuse several things in words: a group with other than two conditions, a case rated twice in one condition, cases rated in only one condition (giving how many and naming the first), and a case that is signal in one condition and noise in the other.

On the reading side, a case column means one row per trial. A count column is refused, and a whole-number column such as a trial number must not be taken for a count. Wide n1.. tables are refused too, and an empty case id fails its group. The CLI has to pass the option through. A test should check trimmed ids, reversed ratings, line numbers, and that a trial-number column is not read as counts.